When the writer reaches its first directly written chunk, it waits while the netCDF library writes out every variable's definitions and the file is opened a second time. That cost lands on the critical path just as the first chunk is due. It should instead overlap with decoding the first rows, so output starts sooner. Behaviour should otherwise stay unchanged.

Today DirectChunks::open does the setup lazily. When file_id_ is still negative, it calls file_.end_define(), reopens the working path with H5Fopen in read-write mode, and checks the result through check_storage. open is reached from the first takes() for a variable, which happens only when a chunk is ready to be written. By then the decoding thread has already waited, and now the definitions are flushed synchronously. I want that step available as a public start() that the writer can post to its serial worker right after the definitions are complete. That way it runs while the first chunk's rows are being decoded.

start() must be idempotent: it returns at once if file_id_ >= 0. open then just calls start(), so takes() still works if nobody started the file earlier, and the header comment has to say so. The NetcdfWriter constructor posts the job after every variable is defined. I should probably check that nothing defines a variable after that post, since end_define would already have run. A test should cover two cases: calling start() twice and then takes() opens the file once, and takes() without start() still writes correctly.